When the dev tool runs on a Linux desktop, its windows are not tied to the installed desktop entry and icon, so the taskbar or dock may show a generic icon or fail to group them. Windows should pick up the installed identity and icon, and fall back to the built-in program icon when none is installed.

Today main sets the application name and then always sets the window icon from CardIcon(kImageProgram, 32), a fixed 32-pixel image. Nothing tells the desktop which .desktop file the windows belong to. On Wayland in particular, the compositor probably matches windows to launcher entries by that name, so the installed entry and its icon are probably never associated with the running windows. The icon also ignores any themed icon that the install step places.

I'll set QGuiApplication::setDesktopFileName to "vela-devtool" and look up the window icon with QIcon::fromTheme under the same name. I'll pass CardIcon as the fallback so that a build run from the tree, or on a platform without an icon theme, looks the same as now. The name has to match the installed .desktop file and icon file exactly, so the packaging side needs a look to confirm it uses "vela-devtool". A useful check is that with no theme icon present, windowIcon() still shows the card program image. Another is that desktopFileName() reports the expected name.